Writing numbers as text is a hot spot when log data is saved: every value goes through the general shortest round-trip digit search in NumberText::toChars, even though most log values are plain decimals with at most four places. Saving large logs should get faster. The output must not change at all: every value must still produce exactly the shortest text that reads back to the same double, with the same plain-decimal layout, sign and trailing-zero handling as today.

Today toChars deals with NaN, the infinities and zero first. Every other value then goes through the general path: it finds the shortest round-trip digits and lays them out in plain notation for magnitudes from 1e-6 up to 1e21, and in exponent form beyond that. I want a shortcut that runs after the zero check. If |value| is below 1e11, I scale it by 1e4 and round with nearbyint. If scaled / 1e4 compares equal to the magnitude, then that whole number of ten-thousandths, under 1e15 and so at most 15 significant digits, reads back as exactly this double, because the division is correctly rounded. Distinct decimals of up to 15 digits land on distinct doubles. So no other decimal of that length round-trips here, and the shortest text, which can only be as long or shorter, must be this very decimal. I print the integer part with std::to_chars, then up to four fraction digits with the trailing zeros stripped, and add a minus sign for negatives. When the test fails I return 0 and the general path runs as before.

Edge cases: the smallest nonzero result is 0.0001, well above 1e-6, so plain notation always matches the existing layout. A magnitude just under 1e11 whose scaled product rounds up to 1e15 fails the equality check and falls through. Values like 0.1 + 0.2 fail it and fall through. The test should compare toChars against std::to_chars in shortest fixed form, over boundary values and many random decimals with zero to four places and random doubles. It should also check that val reads each text back to the same value.